The history window behaves badly on a small screen, such as 1280 × 720, or 2560 × 1440 at scale 2. Its rows of controls wrap, but the window's least size treats each row as a single line, so wrapped rows get squeezed. On first placement the title bar and frame can hang off the screen. In a window that is narrow but short, the line of descent drops below the chart and leaves both cramped. The window should open fully on screen and never squeeze its rows or chart. It should put the descent below the chart only when there is height to spare.

`FlowRow` puts each row into a `TFlowLayout` that wraps. It marks the widget named `RightFrom` and every later child as right-aligned. The window's main box layout then works out its own minimum. That minimum takes a wrapping row at its one-line height, so at a small width the rows are squeezed instead of growing taller. In `setVisible`, a window with no saved geometry is placed with `PlaceBeside` using `minimumSizeHint().expandedTo(minimumSize())`. That placement uses the client rectangle only. The frame is unknown until the window is shown, so the title bar and borders can end up outside the available area.

For the least size, I take the main layout's constraint away with `SetNoConstraint` and compute the minimum myself in a new `UpdateLeastSize`. I fix the width at `LeastWidth`, 800, which is enough for the rows to wrap into few lines on a 720-high screen. For each non-empty item I take its `heightForWidth` at the inner width when it has one, otherwise its minimum height. The chart layout is the exception. There I take the largest of three heights: the chart's `minimumSizeHint`, the descent panel's `totalHeightForWidth` at its minimum width (its labels wrap), and `LeastChartHeight`. I add the margins and the spacing between items. I considered a custom layout that reports height-for-width up the chain, but a window does not shrink its minimum from that on its own. A computed `setMinimumSize` is simpler and predictable. Because the panel's text changes, `ShowDescent` has to call `UpdateLeastSize` again. The first show calls it as well, after `ensurePolished` and `FitTexts`, so that fonts and label widths are settled.

Placement has two cases. If saved geometry restores, I show the window and return, leaving the user's choice alone. Otherwise I keep the available rectangle, the field's right edge and the top. I place the window with `setGeometry` from `minimumSize`, which is now the real least size. After `QWidget::setVisible` I read `frameGeometry`. If it does not fit inside the available area, I take the frame margins and place again, using the area with those margins removed and the field edge and top shifted by them. That can only happen on the first show, so it is guarded by `First`.

In `ArrangeChart`, narrow no longer means below. The descent goes below the chart only when the window is narrower than `BesideWidth` and at least `BelowHeight`, 900, tall. At 800 wide that makes the descent stand beside the chart in every window. That matches the least size, which assumes the two side by side.

`FlowRow` changes too. Only the named widget is flagged, and it and the widgets after it on its line go to the right. Flagging every later child would pull wrapped widgets onto the right of later lines. The lineage row is now anchored at `SaveTreeButton` rather than `NextSeedLabel`, and the flow layout's second spacing drops from 6 to 4 to save height. Elsewhere the descent chart's least height goes from 200 to 160, and the evolution chart thins its value-axis labels on low plots. Both make a smaller window readable.

A test should check several things. At `LeastWidth` every row's height should be at least its `heightForWidth`. After first placement on a 1280 × 720 area with no saved geometry, the frame geometry should lie inside the available rectangle. A saved geometry should be restored untouched. `ArrangeChart` should put the chart and descent beside each other at widths under 720 when the height is below 900, and one above the other only at 900 or more.